Every loop loaded through libsndfile is read and cached as 32-bit floats, even when the file holds 16-bit or 24-bit integer PCM. Long loops therefore take twice the memory they need for 16-bit sources, and the samples are converted from integers to floats and back for no gain. The cache should be able to keep integer sources at their own depth without losing a single bit. The extremes of the range, 8-bit files, mono files and FLAC must be included. Float sources must keep behaving as they do today.

Today the libsndfile reader has a single read path. AudioFileSndFile::read calls sf_read_float either into the first half of the buffer for mono, spreading each frame into two channels from the last frame backwards, or straight in for stereo as whole frames. Any shortfall up to the requested count is zero-filled with memset. Nothing tells the cache that these floats are really integers scaled by a power of two, so the cache has to keep them as floats.

The reader base class now asks each reader two things. The first is integerBits(), which returns 16 or 24 when every value read() delivers is an exact integer of that width divided by 2^(bits-1). The second is readInt16(), which delivers 16-bit integers directly. For libsndfile I answer from the subformat in m_info.format. PCM_S8, PCM_U8 and PCM_16 report 16, because libsndfile shifts 8-bit samples up when reading shorts and scales them exactly when reading floats. PCM_24 reports 24. Anything else reports 0, and so does a reader with no open file. For 24-bit I keep using read() and let the cache encode the exact floats. A 24-bit integer fits a float's mantissa, and there is no 24-bit integer reader to call.

I would rather not copy the mono spreading, the frame bookkeeping and the zero padding into a second function. Instead I turn the body into a private template, readAs, parameterised over the sample type and the libsndfile read function. read passes sf_read_float and readInt16 passes sf_read_short. Only the element type changes: the temporary in the spreading loop and sizeof in the memset. readInt16 returns -1 whenever integerBits() is not 16, which the base class documents as "use read() instead". The declarations go in the header, and the cache code needs storeFor and the encode/decode paths, which the other files are getting.

The test should write each integer format with sf_writef_int (the float WAV with sf_writef_float), starting with INT_MIN and INT_MAX and then pseudo-random values across the whole range. It should read the file back and check that the cache returns exactly what libsndfile reads. The cases to cover are WAV 16 stereo and mono, WAV 24, WAV U8, AIFF 24, FLAC 16 and 24, and a float WAV that must stay Float32. A case routed through FFmpeg should also land on Int16. The mono case matters because the spreading now runs on int16_t.